The transducer module cannot tell callers whether the selected transducer images sideways (flankview) or downwards (keelview). The sonar history picture needs to know this to pick its views. There is also no entry point yet for the transducer's 2-D colour-mode menu.

Today the header only offers the beam count and a check of whether the selected transducer is the factory default. That check reads "SSTS" and compares it with "SSTD". Nothing classifies the transducer by its imaging direction. I will add two predicates that read "SSTS" and test it against fixed id sets. Flankview is 5, 9, 10, 16, 25, 26, 31 and 34. Keelview is 15, 17, 18, 26, 28, 30, 31, 33 and 35.

Ids 26 and 31 are in both sets, so both predicates can be TRUE at once. Callers must not treat the two as exclusive. When "SSTS" cannot be read, both return FALSE. The default check behaves differently there, so the comments must spell this out. A small shared helper that takes an initializer_list keeps the two functions from repeating the fetch logic.

I also need the colour-mode menu hook declared now so callers can link against it. For now it is an empty stub and registers nothing. Tests should cover every listed id, the overlap ids 26 and 31, some unlisted ids, and the case where "SSTS" is unreadable.